The two stream loss-count tests repeat the same setup. Each case opens a peer socket, starts a side, sends 20 ms PCMU packets, waits, and then reads the stats. The two tests wait for different things: one waits only until rxPackets matches the number sent, the other counts dropped packets as well. They also describe packets differently, one by raw offsets and one by offsets added to a hidden base of 1000. This makes the cases hard to read and easy to get subtly wrong. Both tests should describe their arrivals the same way and wait the same way, and the loss expectations should stay unchanged.

Right now a helper, sendRtp, writes one 160-byte-payload PCMU packet, with the timestamp set to 160 times the sequence number, and sends it to a side's RTP port. Everything around it is duplicated in both tests. Each case builds a UdpTestSocket, constructs a Side on a free port run of two, starts it toward the peer, loops over the arrivals, and waits. The first test waits until rxPackets equals the number of arrivals. The second waits until rxPackets plus discarded equals it. The stray-packet test also keeps its own local Arrival struct holding an offset and an ssrc, and it adds 1000 to every offset when it sends.

I want one helper that takes the endpoint and a list of arrivals, runs the whole exchange on a fresh stream, and returns the stats. If the wait times out, it returns nothing, and the caller asserts on that with the case name. The wait condition should be the general one, rxPackets plus discarded reaching the arrival count, because in the stray test some packets are dropped by design. A helper that waited only on rxPackets would hang or time out there.

For the first test, the general wait is weaker than what it checked before, because a dropped packet would now satisfy it too. So that test must additionally assert that rxPackets equals the number of arrivals. That keeps its old meaning, that every packet was taken, and turns a silent timeout into a clear mismatch.

The Arrival struct moves up to file scope and holds an absolute sequence number plus an ssrc that defaults to 0x1234. The stray cases are then rewritten in absolute numbers. The base 1000 becomes explicit: 1000, 1001, 1003, and so on. The "long before" duplicate used to be offset uint16_t(-200), which is 65336, and added to 1000 it wraps to 800. I write it directly as 800, which is the same wire value and is clearer. The far-ahead packet becomes 2000, the renumbering sender continues with 2001 and 2003, and the other source uses 1500, 1501 and 1503, or 1007 for the lone one. Its ssrc goes into a named constant, other, with value 0x5678. The expected lost and taken counts stay the same, since the wire sequences are identical. In the first test, the vector of offsets is renamed to offsets, and the real arrivals are built from firstSeq plus each offset, cast back to uint16_t so that wraparound cases still behave.

One thing to watch is the helper's packet buffer. It is reused across arrivals and the header is rewritten each time. The payload stays 0xFF, so that is fine. Each call builds its own socket and Side, so the cases stay isolated exactly as they were inside the loops. I return the stats by value after the wait succeeds, reading them again as before.

What the tests pin down does not change. In the first test, loss is counted from the first packet sent, whatever order the packets arrive in, and every packet is taken. In the second test, a lone stray packet, whether an old duplicate, another ssrc, or a jump far ahead, is dropped and leaves the loss count alone. A sender that actually renumbers, or another source that keeps going, is taken up instead. The only stricter check is the new rxPackets equality in the first test.